Two tests build the same reference by hand: the 2x oversampling stage with the drive waveshaper, run over both channels one after the other. The processor's test access does it, and so does the EngineKernel bit-exactness test, so the two copies can drift apart. Both tests should compare the engine's slice loop against one shared reference. Also, the shared test support header uses std::memcpy but does not include <cstring> itself, so the benchmark has to include it first. The header should compile on its own.

Today `VexaProcessorTestAccess::engineInTurn` runs `compressOnly`. It then wraps left and right in a two-channel `AudioBlock`, calls `processSamplesUp` on `p.oversampler`, runs `bestDriveKernel().shapeDrive` on each up-sampled channel when `driveAmount > 0.0`, and calls `processSamplesDown`. The EngineKernel test repeats the same sequence on `parts.oversampler`, gated by its own `shapeOn` flag and using a local `drive` reference to the best kernel. This reference is what the engine's fused slice loop must match bit for bit. It should live in one place, so a change to how the parts run in turn cannot update one test and miss the other.

I'll add an inline free function in a small test namespace in this header. It takes the oversampler, the two channel pointers, n, a shapeOn flag and a `DriveShape`. Passing the flag and the shape in, rather than the processor, lets the kernel test call it with its fixed shape and its own `shapeOn` loop. `engineInTurn` will now build the `DriveShape` from the processor's drive fields every time and pass `driveAmount > 0.0` as the flag. Building the shape when the drive is off only copies four values, and the flag still skips the shaping. The EngineKernel test drops its `drive` local, includes this header and calls the helper.

The header should include <cstring> itself. The benchmark can then drop its comment about include order and include <cstring> in the usual place. Behaviour should not change. The existing bit-exactness tests over every supported engine kernel, every slice remainder, shaping on and off, keep pinning down that the slice loop matches this single reference.